When a user-settings file such as Utilisat.vlk has to be saved in place (because replacing it through a rename is refused), a write that fails partway leaves it truncated or half-written. That happens with a full share or a spent quota. Today the user's settings are simply lost. The save should still report the failure, naming the file. The file on disk should then hold exactly what it held before, and no stray files should be left in the folder.

Right now writeInPlace opens the target with WriteOnly | Truncate and writes the new bytes. If the write comes up short or the flush fails, it returns a failure built from writeError, but the file has already been cut to nothing. Whatever partial bytes got through stay there. The comment even admits that a reader may see the file half-written, but a failed write is worse than that: the old contents are gone for good. Writing to a side file would avoid this, but this path is only reached when the rename route is refused, so in-place writing is exactly what is left. The practical fix is to read the former bytes with Files::readAll before truncating, and to bail out with that status if they can't be read. When the write fails, I keep the error string, close the file, reopen it truncated and write the former bytes back. Restoring is best effort. The former contents were already on disk, so they should usually fit into the space the old file held, but I won't claim more than "as far as it can."

The test has to force a real short write without filling the disk. It lowers RLIMIT_FSIZE to the old file's size and ignores SIGXFSZ so the write fails instead of killing the process. It refuses renames so the in-place path runs, and saves a much longer user name so the new content exceeds the limit. Then it restores the limit. It checks that the error mentions Utilisat.vlk, that the bytes are unchanged, and that Utilisat.vlk is the only file left in the folder.